Several end-to-end tool tests repeat the same setup: make a temporary port folder, start the orbsim emulator on one COM number with some arguments, and point the tool at that folder. The copies have drifted. The folder prefixes differ, and one loop raises the tool timeout by hand. Any fix to how a run against the emulator is set up now has to be made in three places. I want these tests to share one way of running a tool against a single emulator, while keeping every transcript and status check exactly as it is today.

Today CommandTestTranscripts, BaudChangerOutcomes and ReadTimingLoop each build a TempDir and start an OrbsimProcess. They assert that it started, fill in ToolOptions with portDir, and call runTool. Only a few things change between them: the tool name, its arguments, the COM number (1 except in the baud cases, which use c.com), the simulator arguments, and for orbkloop a timeout of 100000 ms. The temp-dir prefixes also differ ("orbke2e", "orbkbaud", "orbkloop"), but nothing depends on the prefix, so one shared prefix is fine.

I'll add a free function next to the other helpers at the top of the file, runWithEmulator. It takes tool, args, com, simArgs and a timeout that defaults to 60000 and returns the ToolRun. The other option would be a fixture, but the cases run in loops under SCOPED_TRACE, so a plain function suits them better. The TempDir and OrbsimProcess live inside the function and stay alive until runTool returns. That is enough, because the tests only look at r.out and r.status afterwards. The emulator and folder go away once the function returns, which is earlier than when each loop iteration ended before.

The awkward case is ASSERT_TRUE. Inside a function that returns a value, it can't return early in the gtest way. So the helper reports a failed start with ADD_FAILURE carrying sim.error() and returns a default ToolRun. That changes the behaviour a little. Before, a start failure aborted the whole test. Now the failure is recorded, and the EXPECTs on the empty run also fail, so you see extra mismatches but the test still fails. The other cases in the loop also keep running, which helps with diagnosis. I'm passing 60000 as the default timeout. I should check that this matches what ToolOptions used to use by default in the two loops that never set it. If the default there is different, those runs get a new limit. orbkloop passes 100000 explicitly, as before.

Nothing else needs to move. The expected transcripts stay unchanged, and so does the regex check in ReadTimingLoop. The tests should pin down the same outputs and statuses they do now. If they all pass unchanged, that shows the shared setup is equivalent.